When posting takes its local backup or close quarter makes its quarterly copy, the journal first copies the whole employee set and then the change rewrites the set, so the disk takes the set twice. On the same file system it would be cheaper to make the change on copies beside the files and rename them into place at commit. For that, an open record set has to be able to read and write such a copy while still holding its own file open with its share locks, so that nobody else gets into either file. Then it must either switch back to its own file or keep the copy.

Today a TRecordSet knows only one path. OpenHandle always opens FFileName, and the record set keeps one data descriptor, FFileHandle, plus FLockHandle, a readable descriptor for the share locks when the data handle is write-only. CloseHandle closes those two and resets FFileBytesRecord. Nothing lets a set that is already open read and write another file. So the journal cannot make a change on a copy through dm's open record sets, and it falls back to copying the set before the change.

I could close the set and reopen it on the copy's path, but that drops the share locks on the real file for the length of the change, and another program could open it before the commit renames the copy over it. So I want the set to open the copy and keep its original descriptors parked in two new fields, FHeldHandle and FHeldLockHandle. OpenHandle gets the path as a parameter, and the existing callers in OpenRecSet pass FFileName. FFileName itself stays the file's own name. That fits the end state: when the copy is kept, it sits under that name after the journal renames it.

The new Redirect refuses a set that is not active or is already redirected. It opens the copy with the same modes the set was opened with, and a browse-only set opens it read-only with smShareDenyNone as before. It passes create=false, so the copy must already exist; the journal makes it beforehand. OpenHandle probably overwrites FFileHandle and FLockHandle even when it fails. So I save errno first, put the original descriptors back, and only then raise through RaiseIoError, which leaves the set usable on its own file. On success the originals move to the held fields and FFileBytesRecord is reset, since it describes the old descriptor. EndRedirect(keepCopy) does nothing when the set is not redirected. When the copy is not kept, it swaps the held descriptors back. Either way it closes whichever pair is left over, resets FFileBytesRecord and recomputes FLastRec from RecordCount, because the copy and the file can differ in length. CloseHandle has to close all four descriptors, so that closing the set mid-redirect leaks nothing.

Beyond this file, the header needs the two methods, a Redirected() test on FHeldHandle, the held fields and the new OpenHandle signature. The journal needs a BeginWithCopy overload that takes the data module and redirects its sets. CopyImage needs a non-final mode that skips hashing and fsync. The marker needs a "swap" line, and its paths become relative to the marker's folder. Those changes belong to the journal itself.

A test should pin down these cases. After Redirect, posts land in the copy and the original's bytes stay unchanged. While redirected, a second opener is still refused on the original by its share lock. EndRedirect(false) reads the original again with LastRecord matching it, and EndRedirect(true) keeps reading what was written. A Redirect to a missing path raises and leaves the set working on its own file. Redirect on a closed or already redirected set raises. Closing a redirected set releases every descriptor.